Several of the batch command test files each carry their own private copy of the same little helper. It runs a batch command with captured output and an error stream plus a silent progress reporter, and it returns the exit status along with both texts. The result struct is named differently in each file: BatchRun in one, RunResult in another, GridRun in a third. Any change to how the tests drive the batch runner has to be repeated in every copy. I want one shared helper that all these tests use, with a single result type name. No test's expectations should change.

At present, the GenePix command test file defines a BatchRun struct (status, out, err) in its anonymous namespace. Next to it is a run() function. That function builds two ostringstreams and a NullProgress, wraps them in a CommandContext, calls runBatch, and packs the status and both strings into the struct. The grid commands test has the same function with the struct called GridRun. At least two more test files have it under the name RunResult. The bodies are identical apart from the type name.

This duplication is the whole problem. If the shape of CommandContext changes, or we start wanting a real progress sink in tests, or runBatch gains a parameter, each copy has to be edited by hand. The drifting names also make the tests read as if they used different mechanisms when they don't.

My plan is to move the struct and run() into a small test-only header, batch_run.h, and include it from each test file. I'll use RunResult as the common name, since it is already the name in two of the files and says what the thing is. Another option is to leave the helpers local and only rename them. That keeps the duplicate bodies, so it fixes the naming but not the maintenance cost. A shared test fixture base class would also work, but these files already use different fixtures: GenePixCommandTest, GridCommandsTest, and some with no fixture at all. A free function fits all of them without touching their class hierarchies.

A few details need care. The helper currently sits inside orvane::batch plus an anonymous namespace in every file. The header should put it in orvane::batch so that the unqualified calls to run(...) still resolve. Declaring it inline, or defining it in the header inside an unnamed namespace, avoids ODR trouble if two test sources end up in one binary. The header must include what the helper needs: sstream, string, vector, and the declarations of runBatch, CommandContext and NullProgress, probably from batch/batch_commands.h. Each test keeps its existing include of batch_commands.h anyway. I'll place the new include next to it. Once the local helper is removed from a file, its own includes of sstream and similar headers may no longer be needed there. I'll check that before dropping any, because other code in the file may still use them.

In the GenePix test every local spelled BatchRun becomes RunResult. That covers the define-grid call in the fixture setup, the extract runs, the refusal cases (oneLayer, missing), the info runs on the multi-page scan, and the GAL define, grid-info and bad-GAL cases. In the grid commands test, every GridRun becomes RunResult in the same way. Calls that only check .status on a temporary stay as they are. I also need to make sure the build's test include path can find batch_run.h from each of these sources, and look for any other test file that still carries its own copy.

Behaviour must not change, so the existing assertions are the check. The error texts still need to match exactly. That includes "Two layers are required for this export\n", "Unable to open file.\n", the GAL line-3 BlockType message and the "holds 2 image(s)" message. Exit statuses 0, 1 and 2 need to come through unchanged, and the successful extract must still leave out and err empty. If every affected test file compiles against the shared header and these tests pass as before, the refactor is done. No new test is needed, because the helper has no logic of its own beyond what these tests already use.